The nearest-palette-colour matcher fills a table of 512 answers the first time any colour in a cell is looked up. For palettes taken from pictures this is cheap, because each cell keeps only a few candidate entries. When the palette is crowded far from a cell, though, many entries survive pruning, and filling that cell means hundreds of searches over a long list. Most of those answers may never be used. Bound the cost of preparing a cell while still returning the same entry as a plain search, with ties still going to the lower index.

Today, `BuildCell` appends 512 bytes to `answers_` and prunes `distinct_` down to `cellList_` for the 8-per-side cube. If a single entry survives, it fills every answer with that entry. Otherwise it prunes again for each 4-per-side sub-cell and runs `SearchList` for each of its 64 colours. `SearchList` keys each candidate as its distance shifted up 32 bits, or'ed with the packed entry, and takes the minimum, so equal distances go to the lower index. The work is 512 searches whose length is the sub-cell list, and that list can only be as long as the cell list. A palette whose entries all sit far from a cell leaves many of them roughly equidistant, so the cell list, and with it the fill cost, grows.

My fix is to look at the size of the cell list before committing to a fill. If it exceeds `kLongList` (24), I don't fill. Instead I copy the list into a new `lists_` vector and store a cell word that marks it as searched. That word is `kSearchedCell` (bit 31), or'ed with the list's offset shifted up by 8, or'ed with the length minus one. Lookups in that cell then call `SearchCell`, which runs the same keyed search over the stored slice. This keeps the fill bounded by 512 searches of at most 24 entries, the figure the header comment states. For ordinary photo palettes nothing changes, because their cells stay short and remain table lookups. I prefer this to finer sub-cells or deeper pruning, which would still cost a full fill for cells that are rarely hit. I also prefer it to searching every cell, which would throw away the table's speed where it pays off. The pruning call moves ahead of the `answers_` resize, so a searched cell never reserves 512 bytes it won't use.

To serve both paths, `SearchList` changes to take a pointer and a count plus a packed colour, and it returns the packed entry rather than the index. The fill loop then applies `PackedIndex` itself, and `SearchCell` returns the packed entry directly, as `NearestPacked` expects. `NearestPacked` has to check `cell < kSearchedCell` first for the fast path, then tell `kUnbuilt` apart from a searched word.

The encoding has bounds I need to keep honest. A cell list holds at most 256 entries, so length minus one fits in the low 8 bits. With `kCells` at 2^15, the total stored in `lists_` stays within 2^23, so the shifted offset plus bit 31 never reaches `UINT32_MAX`. Filled offsets are at most `kCells` × 512 = 2^24, well below bit 31. I add static_asserts for both so the scheme breaks loudly if the constants change. `BuildCell` also has to record the cell word before returning the first search's answer, so later lookups don't rebuild the cell.

A test should force a long list. One way is a palette bunched in one corner of the cube with colours queried from the far corner. It should compare every answer, ties included, with a brute-force nearest search. It should also confirm that repeated lookups in a searched cell agree with the first one. The reduction tests that compare a fast path against a reference probably exercise this too, for example a grey palette far from saturated pixels, but whether they actually produce a list longer than 24 still needs a look.